Several demo display tests each carry their own copies of small lookups: the hero, the elder's conversation, whether a conversation is open, the conversation window, the current conversation node, and the default key for an action. The copies have drifted. Some check that a game exists before reading the hero and some do not, and one file hard-codes the inventory key instead of reading it from the key profile. The conversation demo should use one shared set of these lookups, like the other demos, and play exactly the same steps and checks as today.

The conversation demo's class defines its own static helpers. Hero casts gGame->hero. Elder finds the elder's conversation by democonv::kElderConv. Talking asks whether the conversation screen is open. Window casts gConvWindow to a CTextMenu. CurrentNode returns the elder's current node id, or -1 when there is no elder or no current node. Above the class, a file-level kInventoryKey is taken from CProfiles::kDefaultKeys at kInventory. The shop, map and map-fight demos have their own versions of the same ideas. Those versions differ from this one: their Hero is guarded against a missing gGame and this one is not, and the shop demo hard-codes 23 as the inventory key. Because the same idea is written several ways, the files can quietly disagree with each other.

The other demos are switching to a shared lookups header, and this file should do the same. I drop the local helpers and the constant and include that header. Elder and Talking keep their names, so their call sites stay as they are. Two names change. The window becomes TalkWindow, and the node becomes ElderNode. A bare Window or CurrentNode is probably too generic once it lives in a header that every demo sees, and the new names say which window and whose node. The inventory key becomes KeyOf(CProfiles::kInventory), the same way the map demos already name keys, so the key keeps following the profile's default table.

I could have kept the local helpers and only forwarded them to the shared ones. That would leave two names for one thing and invite the drift back. Renaming at each call site is mechanical, and the test reads just as well.

The edge cases need care. The old CurrentNode returned -1 both when Elder() was null and when there was no current node. The FramesUntil lambdas poll it while the conversation is open, and the failure message prints it. The shared ElderNode has to keep that -1 fallback rather than dereference null, and that is worth confirming in the header. TalkWindow has to stay a dynamic_cast of gConvWindow. The test still asserts it is non-null before it reads dynamics[0] and the window's position to aim the click. The click point itself stays the same: 30 pixels into the first answer, and halfway down its text height. KeyOf(CProfiles::kInventory) has to give the same byte that kInventoryKey gave, or the inventory press would stop opening the screen.

Other pieces move along with this. DemoProgram now takes its arrow keys and enter key from the driver's namespace. The driver gains Walk, Take and an extra callback on HoldUntil, and the other demos lose their copies. In this file only the lookups change. QuestRows stays local because it is specific to this test. I should check that no other file still defines a free Hero or KeyOf inside its anonymous namespace, since that could clash with or shadow the header's versions.

The test itself is the check. The elder's start node must show one answer and the greeting must show two. Clicking the first answer must reach kElderAccept with trust at 1 and exactly one quest. The inventory must list the active-quests header followed by the quest name, then close again. On the second visit the start node must lead to the reminder rather than the greeting, with one answer, before it closes. If every assertion still holds with the shared lookups, the refactor has not changed what the demo plays.